The quick-slot and notice code takes the whole Game object, although it only needs a few pieces: the slot window, the story, the menu bar, and the notice layer with its timer. Because of this, it cannot be tested or reused without building a full game. It also keeps the Game-wide shorthands such as refresh and tick_count alive. The quick save and quick load handlers and the notice should receive only the view they work with, the way stage, message window and audio already do. Behaviour must stay exactly the same.

Today show_notice, on_notice_timer, on_quick_save and on_quick_load all take Game&. The notice code reaches into g.app.Notice, g.app.notice_timer, g.pf and g.screen, and redraws through refresh(g). The quick handlers use g.menu, g.input, g.hooks, g.save, g.story() and g.slot_window(). The allowed() helper also takes Game&: it checks the menu item is enabled, Click_Wait is nonzero, and no window holds the story. The header comment on Game says only the orchestrating flows should see it whole, so this file breaks that rule.

I'll give the notice its own small view, NoticeBoard. It holds references to the notice Surface, the timer id, the ScreenState and the Platform. The quick keys get a QuickSlot view holding a SlotWindow, a Story, the MainMenu and a NoticeBoard. Both are passed by value, like the other views, because they are bundles of references.

The timer is held as const int&, not a copy. That way a NoticeBoard built before create_notice_timer sets the value still reads the current id. Game then gains notice_board() and quick_slot() factories next to stage() and story(), so callers build the views in one place.

I prefer this to simply passing Story plus extras. Story already carries pf, input, hooks and interp, so allowed() can read q.story.input.Click_Wait and q.story.hooks.story_held(). But the menu and the notice layer are not part of the story, and bundling them as QuickSlot keeps the call sites short. Since the QuickSlot keeps its own NoticeBoard, quick save can pass q.notice straight on to show_notice.

The Game& shorthands (do_events, sleep_ms, tick_count, message_box, refresh) can go once nothing uses them. Here refresh becomes present_screen(b.screen, b.pf.window), and tick_count(g) becomes tick_count(q.story.pf). That means including graphics/screen.h instead of app/game.h. Other callers of those shorthands, such as form_load and the dev session, must switch to the pf forms. The main window's routing must call on_quick_save(g.quick_slot()) and on_notice_timer(g.notice_board()). I still need to check every caller compiles against the new signatures.

Details to keep. The notice timer is disabled and then re-enabled, so the second counts from the latest notice. on_notice_timer returns early if the notice is already hidden, with no extra present. Quick save calls save_state into q.slots.save before quick_save, and only marks the slot loadable on success. Quick load updates the menu item from quick_slot_loadable whether or not it loaded. It sets back_at before throwing LoadRequest, so the answering click isn't taken as a story click.

Tests can now build these views on the headless platform. They should pin down that quick save is refused while Click_Wait is 0 or the story is held, and that on success the menu's quick slot turns on and the notice becomes visible. The timer tick should hide the notice. A successful quick load should throw LoadRequest with back_at updated.